The position grids have narrow columns, and numbers with three digits do not fit them. The values get truncated or elided, so users cannot read them. Each cell needs to show three digits in full within its column.

PositionGrid builds a TDBGrid with a TDistanceDelegate, fixed row height and no scrollbars. The cells and header use the widget's default font, and the default text elide mode applies. A 28-pixel column is too narrow for three digits in that font, so Qt probably replaces part of the value with an ellipsis. That is worse than useless for position numbers. I could widen the columns, but the grid geometry is passed in by the caller and has no room to spare. Shrinking the text is the smaller change.

I will set the body to SansSerifFont(11) and the horizontal header to the bold variant of the same size. I will also set Qt::ElideNone, so that a value a pixel too wide is clipped at the edge rather than shown as an ellipsis. I will note the 28-pixel constraint in a comment. Whether the delegate paints with the view's font still needs a look. The smaller font should still be legible within kRowHeight. A test should check that a three-digit value such as 100 renders without elision in a 28-pixel column.